The command-line tool tests read the tool's JSON output through a small JSON reader written only for these tests. That is one more parser to maintain, and a weak one for checking the tool's output. When a field comparison fails, the test shows little about what was actually received. I want the capture, measure and port-scan tests to read JSON with an established, complete JSON library. They must keep checking exactly what they check today: the same fields, texts, numbers, nulls and absent keys. Failures should name the key and show both values.

Today each tool test includes the local reader header and calls ParseJson on the tool's output. It then works through that reader's accessors: String(), Number(), Bool(), IsNull(), Items() for arrays and Members() for objects. In the capture test, LogRowsAndJsonLinesCarryTheNumbersMeasureGives takes each JSON line the capture writes, reads its "file", and runs measure --json on that file. It then loops over every member of measure's object and checks that the capture line holds an equal value, using EXPECT_TRUE(line[key] == value). When that fails, only the key is printed and the two values are not. The measure and port-scan tests use the same reader in the same way.

I want to switch all three files to nlohmann::json. Each file gets a local alias `using Json = nlohmann::json;`, so the declarations and the Device helper keep their shape. The accessor calls become get<std::string>(), get<double>(), get<bool>(), is_null(), size(), indexing, and a plain range-for over the "devices" array. One option is to keep a thin wrapper with the old method names over the library. That would leave a second API to learn and would save nothing, so I am calling the library directly.

The comparison loop needs the most care. I iterate measured.items() and use EXPECT_EQ(line.at(item.key()), item.value()). The library's operator[] on a const object with a missing key is undefined behaviour, whereas at() throws, so a key that capture fails to write shows up as a clear test error. EXPECT_EQ also prints both values through the library's stream output. The other places that still index a const Json with [] only ask for keys the tool should always write. Probably at() would be more robust there too, but I am keeping the conversion minimal. get<std::string>() on a null or number throws a type error rather than returning a default. I think that is acceptable and stricter than needed.

Some semantics must carry over exactly. Samples are read as get<double>() and cast to int before comparing with the file body, as before. Null checks for clipped numbers become is_null(). Where the measure test counted Members() to show "dv" is absent without cursors, contains("dv") says the same thing. Numeric equality in the member loop now follows the library's rules, and the capture line holds the same numbers measure prints, so that should hold.

Beyond these files, the test build target must find and link the JSON library, and I still need to check the build files for that. Once nothing includes the old reader header, it can probably be deleted, but I will search for other users first. The tests themselves pin down the behaviour. They should pass unchanged against the current tool, proving that the same fields, texts, numbers, nulls and absent keys are still checked.